An object that a document already holds as one of its indirect objects can today be stored as a direct element of an array or dictionary. Afterwards the container and the document both think they own it, and disposing of either can delete it twice. Storing it with the indirect flag does not reliably reuse its existing reference either. The wanted behaviour is that such an object, stored indirectly, keeps the reference it already has. Storing it directly should be refused, and it should stay with the document. Separately, writing an absurdly deep array or dictionary should not exhaust the stack.

Right now CPDFArray::SetAt and Push_Back with the indirect flag cleared push the pointer straight into the element list. The elements' dispose policy is TempDeleteDispose, so the container simply deletes what it holds. Nothing asks whether a document already owns that object, so a held object can end up owned by two parties. The unique_ptr overloads make this worse. On failure they return false and let the pointer delete the value, even when the value belongs to a document.

CPDFObject is getting a holder record, GetHolder and SetHolder, that the registries keep up to date. I can check it in O(1). In the direct path of Store I refuse any value that has a holder, through RefuseHeldValue. In the indirect path the document keeps the existing reference. It probably refuses the value when a different document holds it, but the registry code still needs a look to confirm that. The unique_ptr wrappers now release the pointer when the store succeeds, and also when it fails but the value has a holder, because the document owns it in that case. They still return the stored result. I'll update the header comments to list the new failure cases. I'm not scanning the document's tables to find the object, because that costs a search on every store, and the holder field answers the question directly.

The dispose policy changes to CPDFAtomDispose in both the array and the dictionary, which have to stay in step. It probably avoids deleting a held object, but that needs checking. Release and Linearize now use iterative walks, ReleaseElements and LinearizeElements, with no stack frame per level. Write enters a WriteLevel. Past kMaxNesting it emits "null" instead of recursing, and I'll document that on Write. The document itself checks NestingDepth before writing, so normally it never reaches that cutoff.

Tests should cover several cases. A held object passed to the direct SetAt or Push_Back returns false, and the object is still alive and still held afterwards. The same call through the unique_ptr overload leaves the object alive. Storing a held object indirectly records its existing reference. Storing into another document's object fails. A copy of an object reports no holder. An array nested past kMaxNesting writes "null" at the cutoff and does not crash, and a very deep Release completes.